Remote pictures are decoded into full bitmaps as soon as they download, and those bitmaps are what the cache holds and what the loader hands on. There is no limit and no eviction, so a catalogue's worth of decoded images can take hundreds of megabytes. The cache should keep the downloaded bytes as they came, along with each picture's size. The loader and the picture item should still display the image correctly and at the right size.

Right now `load` reads the URL and runs `decodedImage` on a worker through QtConcurrent. It hands the resulting QImage to the completion, and `loadImage` passes that to `setState`, which stores it in `m_image`. The cache maps URLs to QImage, so every downloaded picture stays resident as a full bitmap. That is the cause of the memory growth. I want the loader to carry the encoded form instead: the raw bytes plus the pixel size. The size still has to be known up front so the picture item can lay itself out before any pixels exist. The worker now runs `encodedImage(data)`, which probably only parses the header to get the size instead of decoding everything. A null result still means failed, so the failure path stays as it is. `setState` can no longer compare `cacheKey()`, so it compares with `==`. That requires equality on the new type, which should compare bytes and size.

The header, the `image` property type and the cache signature change together with this. On the display side, ImagePicture gets a setter for encoded images and decodes at up to a quarter above the wanted pixel size while scaling. Because no bitmap is kept, leaving the window has to trigger a fresh scale. Tests should pin down three things. The cache holds the bytes as they arrived and the reported size, for example 8 by 4. A cached entry shows at once. A cache lookup returns an equal value.